When the plug-in is linked straight into a program instead of loaded as a library, stopping it leaves the one instance stopped for good, and a later host in the same process cannot start it. Such hosts need a way to end the instance after stopping, so that the next call starts fresh, the way reloading a library would.

Today TheInstance holds a function-local static Instance. It is built on the first call and only destroyed at process or library exit. A loader that unloads the DLL after StopPlug gets a clean instance on the next load. A host that links the plug-in in, like the simulator's DirectPluginTable, keeps the same stopped Instance, with its sockets, devices and timers, for the rest of the process. I'll move the static into a std::optional behind InstanceSlot. TheInstance emplaces on demand, and a new exported TorvexanUnload resets the slot. Resetting a plain static in place isn't possible, and placement-new tricks are fragile, so the optional is the clean way. It still lives until library unload when nobody calls TorvexanUnload.

The export needs declaring next to TorvexanSetDialogModel in the entry-points header. The sim's StopPlug entry should wrap StopPlug plus the unload. Any reference returned by TheInstance or ThePlugin dangles after the reset, so callers must not hold one across it. A test should run two hosts one after the other in one process and check that the second starts cleanly.